Today, a peer that has only guessed an object's path can still call it through the late-bound Invoke protocol, even though typed calls from such a peer are refused. That gap lets, for example, any engine report to a callback object handed to another engine. Late-bound calls should be refused in the same way, with the server carrying on normally afterwards.

In BusCore::handleObject, an Invoke call with signature "sa(yv)" goes straight to invokeReply. It never checks whether the caller holds a reference to the object. Typed calls already turn away a peer that holds no reference, so the late-bound path is the one way around that rule. I will add the same check there: if the object's refs does not contain message.service(), I return an UnknownObject error saying there is no object at that path for this caller. I put the check on Invoke only and not on the whole function, because TypeInfo and the other members handled there may have their own rules, and I would rather look at those separately than change them blindly.

For the test, I add a case to the existing table in TypedCallsThatDoNotFitAreRefusedAndTheServerGoesOn. It calls Invoke on oskara.Automation.Object with "Echo" and an empty ValueList, using the notOurs path. It expects org.freedesktop.DBus.Error.UnknownObject and a message beginning "No object at ". The loop already checks that the server keeps working after each refused call.